The render benchmark compares our slideshow render against ffmpeg encoding the same frames alone with x264, but each side is timed only once, and the two runs are separated by the frame dump. On a shared machine the load can shift within minutes. A single unlucky run on either side can swing the reported ratio. I want this comparison to be less sensitive to background load, so the numbers mean something when the benchmark runs on busy hosts. The peak memory reported for our render should still reflect the worst run.

Today `main` runs `run_child(self, "render", ...)` once to produce `ours`. It then dumps the raw frames, times `x264_alone` once through `framory::bench::timePeer`, removes the raw file and times the zoompan command once. Ours runs first, and x264 alone runs later after the dump. If the machine gets busier or quieter in between, the ratio picks that up as if it came from the code. One sample per side gives no way to tell noise from a real difference.

I plan to move the dump first and keep the x264 command line in a string. Then ours and x264 alone alternate over two rounds, and each side keeps the faster of its times. Interleaving means both sides see roughly the same load window. Taking the minimum discards a run slowed by a spike. Averaging would keep the spike in. Two rounds is a cost compromise, since each round is a full render plus a full encode. Zoompan is only a reference, so it still runs once, in the first round, so the total cost does not grow even more. The raw file has to stay until both x264 runs finish, so `fs::remove(raw)` moves after the loop.

For memory I do not take the RSS from the fastest run. I keep the maximum `rss_kb` over both rounds, because peak memory should be the worst case. That needs `<algorithm>` for `std::max`/`std::min`. I start `ours` and `x264_alone` at 1e300 so the first round always wins the comparison. Each round's times go to stderr so a reader can see how far the rounds disagree. Downstream, the reported ratio and fields should be unchanged in form; only the sampling differs.